The document-scan benchmark measures the scan against find only on a fixed tree of 100,000 PDFs (20 × 5 × 10 × 100). That is well below a real payslip store: 5,000 employees × 12 months × 10 years × 5 types comes to three million files. So we cannot tell whether the scan keeps pace with find at realistic sizes. I want the benchmark to also run the same comparison on a tree ten times larger, about a million PDFs. The small run should stay as it is, and each summary line should say how many files it covered.

Right now `main` does everything inline. It builds a tree of kLevel1 × kLevel2 × kLevel3 × kFilesPerFolder PDFs under base/wwwroot, with kLevel1 fixed at 20, and skips the build when a `.complete-` marker named after kShape already exists. It counts what find sees and insists on at least 100000. It then runs kRepetitions rounds of scan and find, dropping the first round as a warm-up, and prints the medians. The link-tree benchmark follows after that. Because the 20 and the 100000 are baked into constants and into the check, a second size needs either duplicated code or a parameter.

I'll turn the top-level folder count into a parameter. kLevel1 goes away as a constant. The shape string becomes a small function of level1, so the marker name and the printed shape follow the size. buildTree takes the count. Keeping the parameter named kLevel1 inside buildTree lets the rest of its body stay untouched, though the name is a little odd for a parameter. The timing loop moves into a function, compareWithFind(wwwroot, level1), which returns false after writing to stderr wherever `main` used to return 1. `main` then calls it twice, with 20 and with 200, and returns 1 if either call fails. The second call gets its own root under base/million/wwwroot. If it shared base/wwwroot, the marker check would miss each time and the two sizes would remove and rebuild each other's trees on every run.

I could have added a command-line option for the size instead. But the point is to always see both numbers side by side, and a million files is already the size that matters. One fixed pair is simpler than another argument next to the optional base path. I keep the 100,000 run so earlier figures still compare.

The count check has to scale. The expected figure is computed as qsizetype from level1 times the other three constants, which keeps the multiplication out of plain int, and the error message prints that figure instead of a literal. The comparison stays "at least", as before. The median line now leads with the file count so the two summaries can be told apart. `median` and the AnswerNo dialogs probably need no change, since they don't depend on the size. The warm-up handling and the check that exactly one question, the Thai delete prompt, was asked stay the same. `main` keeps a QElapsedTimer of its own because the link-tree part after the comparison presumably still uses it, though I should confirm that, since compareWithFind now starts its own timer.

A few edge cases. A million files take real disk space and build time, but the marker makes later runs cheap, and the build time is printed. The order matters: if the 100,000 run fails, `||` short-circuits and the million-file tree is never built. The marker includes the shape, so if the tree at a given root was built with a different shape, it gets wiped and rebuilt instead of being trusted. This is all hard-coded for now, with no runtime choice of sizes.

To check it, I run the benchmark with an explicit base. Both trees should be reported as ready with their shapes, 20x5x10x100 and 200x5x10x100. The find counts should reach 100000 and 1000000. Two median lines should appear, each starting with its file count, and then the link benchmark should run as before. A second run should skip both builds. Removing a few files from the million-file tree should make the run fail with the expected-count message and exit 1.